The file-replacement outcome list has an "Abandoned" value that callers have to handle, yet it is never a real result; it only fills the slot until a real outcome is known. The failure state is also kept in two fields that must agree. I want every outcome a caller sees to be one that actually happened. After a failed write, Commit should return that same failure. The folder-of-a-path helper should live with the other path helpers.

Today FileReplacement keeps `failed_` plus an `outcome_` that starts as `ReplaceOutcome::Abandoned`. `Fail` sets both, `Write` tests `failed_`, and `Commit` returns `outcome_` on the failed path. It also assigns `outcome_` on the Unchanged and Replaced returns, though nothing reads it afterwards. Abandoned exists only as that placeholder, so callers that switch on the outcome carry a case for something the code never means to report. I'll fold the two fields into one optional failure. It is set by `Fail`, and `Write` refuses further work once it is set, so the first failing step is the one that is kept. `Commit` returns it if set, and otherwise returns Unchanged or Replaced directly. Then I can drop Abandoned from the enum and update every switch over ReplaceOutcome.

The risky spot is the prefix branch of `Commit`. It returns `*failure_` when `StartTemporaryFile` or `WriteAll` returns false. I have to check that every false return from those two goes through `Fail`, because dereferencing an empty optional is undefined. `FolderOf` leaves this header and its source file. It probably belongs in the shared path header that the other file now includes, beside `JoinPath`, and its callers' includes need a look. Tests should cover these cases:
- after a failed write, a further `Write` returns false and `Commit` returns the same failure.
- a new content that is a strict prefix of the old one still gets replaced.
- `FolderOf` returns "/" for a file at the root and "." when the path has no slash.